The side panel cannot take files dragged onto it from Explorer or another program. Users want to drop audio files on the panel and have them handed to the player's playlist. A drop should only reach the owner when it actually carries files and the player is installed and running. Dragged text or links must be refused outright, so that dropping them does not make the owner stop and clear the player for nothing.

Right now the panel class handles hints and hotkeys but has no drag-and-drop path. The window face can read a drag's file list into DroppedFiles, and the panel exposes OnAcceptDrop and OnFilesDropped for the owner, but nothing links OLE's DragEnter, DragOver, DragLeave and Drop to them. I'll add DoDragEnter, DoDragOver, DoDragLeave and DoDrop with OLE-shaped signatures: key state, point, allowed effects in, an effect out, and an HRESULT-style int32 back. I'll also define named drop-effect and result constants so the model stays free of Windows headers. Enter simply reuses Over. Drop runs the same check first and calls OnFilesDropped only when that check returns OK with a non-none effect. If no OnFilesDropped handler is set, it answers "not implemented".

Most of the care goes into the edge cases. With no manager, or the player not installed, the answer is "unexpected". If the player is installed but not running, the answer is OK with no effect. CollectDroppedFiles refuses when DroppedFiles is empty or there is no owner, which is the fix for text drops.

OLE intersects our answer with what the source allows. So I pick the owner's chosen effect if the source allows it, otherwise fall back to link, then copy, otherwise none. Without that fallback a copy-only source would show nothing. Owner exceptions must not escape into OLE.

The test should cover:
- not installed
- installed but not running
- link by preference
- copy-only fallback
- move-only refused
- the file list reaching the owner
- an empty list never reaching it